Writing or copying a file truncates the target first and then fills it. If the write fails partway, for example when the source turns out to be a folder, the old file is already gone. Separately, the chatbot importer writes its documents and image folders into an export directory by name. Any link sitting at one of those names is followed, so the output lands somewhere else. A failed write or copy should leave the previous file exactly as it was, with nothing left behind. Writing into an output folder should refuse any link found inside that folder.

Today `write_file` and `copy_file` open their target for truncation and then stream the bytes in. The existing test's comment even says "truncated, not overwritten in place". That is exactly why a failure is destructive. Opening a folder as the copy source succeeds, and only the first read fails with EISDIR. By then the target is already empty. The importer also builds plain joined paths into the export folder and calls the shared writers, which follow links at every component.

For whole replacement I write the bytes to a temporary file in the target's own folder. Once it is complete and closed, I rename it over the target, and on failure I remove it. A temporary file elsewhere would not work, because rename cannot cross filesystems. I carry over the old file's permission bits. A target that exists but is not a regular file, such as a device or a FIFO, still has to be written in place. So the existing expectation that copying onto /dev/full gives ENOSPC should keep holding. The header also gains a call to ignore the file-size signal, so that exceeding the limit surfaces as EFBIG instead of killing the process.

For the link problem I could check each name with lstat before opening it, but that leaves a gap between the check and the open. Instead I hold an open descriptor for the output folder and resolve single names relative to it, refusing to follow a link at the name. That is the `OutputFolder` class. Its `open` follows links in the named path, because the user may legitimately point at a link. Names inside it never follow links, and a refused link reports ELOOP. A name that is not a single component, like "../escape", is rejected with EINVAL. If opening fails, the error is kept and returned by every later use. So opening a regular file yields ENOTDIR, and `folder` of a link yields ELOOP on use. `make_folder` succeeds when something of that name already exists, and the subsequent `folder` call is what catches a planted link. The importer's `copy_images`, its `write_file` and `write_converted_files` move to a `Destination` carrying both the path for messages and the folder. The default export subfolder is opened without following links, while a user-named output folder follows them.

The tests should pin down several things. A failed copy onto an existing file must return EISDIR, keep "old", and leave only "folder" and "old.png" in the directory, which also proves no temporary file lingers. Links planted inside an output folder must yield ELOOP for write, copy and nested folder use, and the victim file must keep "kept" with nothing written where the link points. A plain nested write must still succeed. I also reword the old comment to say the file is replaced whole.